The FTP settings page offers only plain FTP, and users need FTPS (explicit or implicit) or SFTP. They also need to be stopped from saving a secure connection type together with a proxy logon, which cannot work, and to be told why.

Today SettingsCommands::Save takes the FTP page's values, writes them with WriteSettings together with the current settings, marks the pages saved and returns nothing. Nothing checks whether the chosen security can actually be used with the proxy settings. Once the page gains a Security choice, FTPS and SFTP combined with UseProxy and a non-zero LogonType have to be refused. I want the rule itself to live in the settings code next to WriteSettings, as a function that returns the reason or an empty string. Save then checks it before writing anything. On a refusal nothing is written, CommitFtpPage is skipped so the page keeps its changes, and Save returns false so callers can tell what happened.

To explain the refusal, the constructor takes an optional Host* and shows an error message box with the reason. A null Host keeps the refusal silent, so callers that don't pass a Host can probably stay as they are. The test should pin down several things. Save returns false with one box whose text mentions the FTP proxy. FTPSecurity stays absent from the file, and the page still shows as modified. After LogonType goes back to 0, Save succeeds and writes FTPSecurity and the typed port.